When a profile clears the DNS servers of the first connection, the generated netsh line ends with an empty address. netsh refuses that line. It should instead clear the servers, and the check after applying should accept the result rather than report a mismatch.

Right now the DNS line builder, when it does not return early, writes "set dns name = ... source = static addr = " followed by c.DNS. When the first connection's DNS is empty, the line ends with nothing after "addr = ", and netsh refuses it. So I write "none" whenever DNS is empty, because that is how netsh clears the servers. This also changes the expected string in the netsh script test.

Compare in this file then has to match. Today it only upper-cases both sides and compares them. After a clear, the state read back from the machine probably shows "NONE", while the profile asks for an empty string, so Compare would log a difference. I fold "NONE" to an empty string on both sides, after upper-casing, inside Compare. That way every comparison gets the same rule and callers don't need to special-case it. The drawback is that any field whose real value is "none" also counts as empty, which seems acceptable for server addresses. The undo test should then check, for both the cleared and the set profile, that netsh succeeds and that the differences list is empty.